The run-resource helpers shared by the pixel engine are too narrow for the other engines to use. The dataset pool always throws the same "Open failed" text, and the caller has to pass the source's band count just to word the out-of-range message. Draining streams after a run only knows about a single stream per worker context, so a context's second (odd) stream is left unwaited. The streamed chunk runner only accepts a vector of contexts. I want the neighborhood and temporal engines to share these steps with the pixel engine while keeping their own error texts and their own way of finishing queued work.

Right now open_dataset_pool opens one read-only dataset per worker. If a dataset fails to open it throws "Open failed: " + path. If a band is missing it names the band and uses source_band_count, which the caller passed in, for the count. Stream draining lives in an anonymous-namespace drain_streams that synchronizes only ctx.stream. run_streamed_chunks needs the caller's vector of StreamContext so it can drain it after the team stops, whether or not the run failed. The neighborhood engine carries its own NeighborhoodContexts holder with separate OddBuffers and synchronizes the other stream through check_cuda by hand. That duplicates what the shared acquire_contexts path already does.

For open_dataset_pool I rename the workers count to count and take an open_failure prefix plus an optional missing_band prefix. Each engine can then keep its existing messages. If missing_band is empty, the band-naming message stays, but it reads the band count from the opened dataset's GetRasterCount(). That drops the caller's duty to supply it and keeps the number tied to what was actually opened. Because missing_band defaults to empty in the header, a caller that just moves to the new parameters keeps the old band message. Every caller still has to pass open_failure, so I need to go through each one and pass its own text.

Waiting has two sides. In the normal path a chunk's wait must report CUDA errors, so it gets wait_for_stream, which wraps the synchronize in check_cuda. This is the wait the neighborhood chunk uses on the other stream. After a failure we only need to block until queued copies and kernels are done before buffers are reused or released. Throwing a second error there would hide the first. So finish_queued_work synchronizes both stream and stream_odd when they are set and ignores the result. This also requires StreamContext to carry stream_odd, host_tile_odd and dev_tile_odd; that struct needs a look.

I could keep run_streamed_chunks tied to the contexts vector, but the temporal engine and others may hold their streams in some other way. So the core overload takes a finish callback that runs after run_chunks both on success and in the catch-rethrow path. A thin overload keeps the contexts-vector signature by calling finish_queued_work on every context. A StreamedChunk alias names the chunk callback.

Tests should check that a failing chunk still blocks until both streams of every context are idle and that the original exception comes through. They should check that an engine's custom open_failure and missing_band texts appear with the path appended. With an empty missing_band, the band message should name B(b+1) and the dataset's real band count. The progress bar should only finish at 1.0 on success.